The checker run talks to the window through a struct of optional std::function hooks that the window fills in and hands over. This is clumsy. Every call needs a null check, and tests must assemble a hooks struct just to watch what a run does. The run should report progress and ask for its rule-right actions through ordinary Qt signals that the checker window connects to. Tests should observe the same actions by connecting to those signals.

Today CheckerRun holds a CheckerRunHooks struct set through setHooks. It calls each member (log, trayAnimation, caption, rowSelected, playAlert, addFavorite, runGame, marksChanged and the rest) only after checking that the member is set. Some hooks return values the run reads back. currentCaption gives the caption to save, programClosing says whether to abort, and addFavorite and runGame return bools. CheckerRun is already a QObject with runningChanged and serverStarted signals, and rowSelected duplicates serverStarted. So the natural fix is to turn each hook into a signal and drop the struct entirely.

The hooks that return values need care, because signals don't return. I'll move the caption bookkeeping into the window: on runningChanged(true) it saves windowTitle(), and on false it restores it. programClosing becomes state inside CheckerRun, a flag set by a new stopForExit() and combined with the engine's isExitPending(). The window will probably need to call stopForExit when closing, and I still need to confirm where that call goes. Nothing relied heavily on the bool results of addFavorite and runGame, so the window's slots discard them. rowSelected merges into the existing serverStarted connection.

In the tests, the action-order test connects lambdas to alertRequested, noticeRequested, restoreRequested, favoriteRequested and gameRequested. It should still pin down the order, that each action fires only when its condition is checked, and that the run is still reported running while the game is requested. Separately, options.internetServTimeOut is now an integer, so that test sets 300 directly instead of passing a string.